Reading a single entry by name forces a full rebuild of the index whenever the store file has changed. That rebuild happens even though only one name is wanted, so single-entry reads on a large or frequently changing store are slower than they need to be. A one-name read should only do the index work needed to find that name. Multi-name reads and listing must still see a complete and correct index.

Right now `start_read` calls `detail::prepare_to_read`. When the store is already open and the file has changed, that goes through `refresh_index_if_changed` and rebuilds the whole index before `locate_value` looks up one name. The exists path is moving to `prepare_to_find` plus `find_item`. That path clears the index on change, begins a scan, and continues the paused scan only until the wanted name turns up. `start_read` should use the same approach. I switch it to `prepare_to_find`, still fetch the store key as before, and hand that key to `locate_value`. `locate_value` can then continue a paused scan without asking for the key a second time.

`get_items` also calls `locate_value` and has to pass `key.data()` to match the new signature. Its preparation step earlier in the function probably still does a full refresh, and I need to check that. `refresh_index_if_changed` now also resumes a paused scan, so full readers should still end up with a complete index. Tests should cover three cases. First, a single-entry read after an external write finds a name that appears late in the file. Second, a missing name returns not-found once the scan has finished. Third, a partial index left behind by a single-name read must not make a following `get_items` or listing miss any names.